The test helpers and tests still choose between the TV and radio program tables with a bare int flag (0 for TV, 1 for radio). This happens even though the code under test already speaks in terms of TableKind::TV and TableKind::Radio. The tests should name the table by its kind everywhere. A wrong or swapped flag should then be a type error, not a silent pick of the wrong table.

The demo-database test loops `bRadio` over 0 and 1. It uses that int to pick `astRadioProgram` or `astTVProgram` and the matching count from `sRadioNumber` or `sTVNumber`. It also checks `sVideoPid == kNoPid` against `bRadio == 1`. The shared helpers do the same: `testdb::kTV` and `kRadio` are plain ints, and `AddProgram` takes `int bRadio`. Meanwhile `CopyFromDatabase` already takes `TableKind::TV` in its program list, so the tests mix two vocabularies. Any integer converts silently to the flag.

I'll turn `kTV` and `kRadio` into `TableKind` constants and have `AddProgram` and the CLI test's `tableNames` take a `TableKind`. In this test, the loop runs over `kTableKinds` and branches with `IsRadio(kind)`. The radio check compares `kind == TableKind::Radio`, so the video-PID assertion keeps its meaning. I won't introduce a new enum or leave an int overload: an int overload would keep the loose spelling alive.

Places that index arrays by table, such as `programs[kTV]` and `survivors[bRadio]`, now need `TableIndex(kind)`. I should grep for the remaining int uses, including `ProgramCount`. No new test is needed. The existing assertions on transponder references, unique keys, the video PID and name bytes must pass unchanged for both tables.